Some lines in the source tree run past the project's line-length limit. Its brace and call-wrapping style is also applied unevenly from file to file. In the XML helper, the error messages and the processing-instruction call are wrapped in a way that differs from how the formatter lays them out. The whole tree should match the project's formatter configuration, so that later changes don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

In this file, `WriteFileSafely` and the `TXmlHelper` constructor each build a `QuilloraError` message with `QStringLiteral(...).arg(...)`. The constructor also appends the XML processing instruction with `createProcessingInstruction`. As written now, the whole literal plus the `.arg` call goes on one long continuation line after the opening parenthesis. That leaves the line too wide for the limit the formatter enforces. The fix is to keep the literal on the `throw` line and break before `.arg`, and to open `createProcessingInstruction(` on the first line with its two arguments on the next. This is purely a layout change: the message text, the arguments and the control flow all stay the same.

I'm running the formatter over the project rather than hand-editing this one file, because the same configuration affects other files too. Those include include-ordering, short function bodies split across lines, spaces inside braced initializer lists, and continuation indentation. Fixing only this file would leave the tree inconsistent. No test change is needed beyond confirming that the existing suite still builds and passes. The only thing worth checking is that none of the reflowed string literals get split or altered.